The sound-file reader for Vorn files reaches straight into the decoder handle. It reads the track count, the frame rate and divisor, the raw per-track buffer table, the current frame pointer and size, and the read-error flags of the handle and its reader. The Vorn header is being reworked to compile as C and to keep the decoder's own state private. Once that happens, this reader will no longer build. It should get the same information through the public Vorn interface instead. Track choice, total length, frame period, buffer sizing and the end-of-data behaviour on damaged files must all stay as they are.

Today OpenVorn picks a track in one of two ways. With track <= 0 it scans h->trackCount for the first track whose VornTrackFormat has VORN_TRACK_SOUND. Otherwise it bounds-checks the requested track against h->trackCount. It computes the total byte length and framePeriod10us from h->fileRate and h->fileRateDivisor, and sizes the decode buffer from KorLe32 over h->trackBuffers. NextPacket treats a null h->frame, h->readError or h->reader.readError as the end of data. It then hands h->frame, h->frameBytes and h->trackCount to VornFramePacket. Every one of those fields is decoder state that the reworked header moves behind the public head of VornHandle. The VornReader struct is also leaving the public header.

The container interface gives me three calls. VornGetInfo fills a VornInfo with trackCount, fileRate, fileRateDivisor and the decode size. VornGetTrack fills a VornTrackInfo with format and bufferBytes and returns false when it has nothing to give. VornFrameData returns the current frame's byte count and sets a pointer that is null when the frame cannot be had. I will include vorn/container.h and drop common/bytes.h, since KorLe32 is no longer needed here. I could instead keep a C++-only accessor or read the handle through vorn/internal.h. That would tie this reader to private layout again, which is exactly what the rework is meant to end. The converter and the video reader are moving to the same calls, so this reader should match them.

Track selection gets simpler. The explicit bound check against the track count goes away, because VornGetTrack returning false already rejects an index past the end. A zero or negative request still scans for the first sound track. After selection I fetch the chosen track once more, and zero the VornTrackInfo if the fetch fails. That covers chosen == -1, which I pass as (uint32_t)-1 and which VornGetTrack must refuse. The format then comes out 0, as before, and the "No sound found" path still fires because the chosen >= 0 test is unchanged. I need to confirm that VornGetTrack really refuses any index at or beyond the count, and that it does not only refuse a set bit. The buffer size now comes from ti.bufferBytes. It is still clamped between kLeastDecoded and kMostDecoded and rounded up to a multiple of 4.

The read-error handling is the edge case I care about most. The old condition tested three things, and the new one tests only whether VornFrameData gave a null frame. That matches only if VornFrameData yields null when the frame is missing and also when either sticky read error is set. The converter's change uses the same rule, so probably that is the contract, but I want to check its implementation. h->frames is still read directly, as are VornAdvanceFrame and the s->frame = h->frames + 1 end marker. That implies frames stays in the public head. That should be checked too.

In NextPacket I call VornGetInfo once per packet just to get trackCount. That is a small struct fill and not worth caching in the SFile for now. I could cache it later if profiling cares. I leave the division by info.fileRate where it is: it is only reached after the check that both rate fields are non-zero.

A test should open a file with sound on a later track and check several things. Auto-selection should find that track. An explicit 1-based track number should work. Both a track past the end and a non-sound track should fail with the same message. Total and framePeriod10us should equal the values the old field-based code produced for a known file. A truncated file should stop at the damaged frame rather than decode garbage. The decode buffer size should follow bufferBytes within the clamps.